The stop sends writers SIGTERM and then, if needed, SIGKILL. Its whole run is only checked with writers that ignore SIGTERM. Nothing checks the more common case: a writer that ends on SIGTERM should get the chance to clean up, such as a half-written archive, and must never be sent SIGKILL. The plain core tests should pin this down on a real process.

The core test file covers the reading side, words, face and the ticker, but not the stop. I plan to add a case there that drives the stop's two steps directly. I make a pipe and fork a child. The child restores SIGTERM to its default and calls pause(), so it holds the write end and stays put until it gets a signal. The parent closes its own write end and builds a PipeStopper on the read end. begin() should report exactly one writer. remaining() should then empty, which I wait for with QTRY_VERIFY_WITH_TIMEOUT and a generous 30000 ms, because a loaded machine can be slow to reap. finish() must report zero kills. The wait status must show SIGTERM, not SIGKILL, as the signal that ended the child. Checking the status is what separates "ended on SIGTERM" from "got killed".

The child does nothing after fork() but signal() and pause(), so it allocates nothing. That matches the other test, which I am fixing to convert the program path before forking and to pass the environment through execle instead of calling setenv in the child. tallytest::Child probably reaps or kills the child if an assertion fails early. I still need to check that it does. I also need to include unistd.h and stopper.h, and extend the header comment.